The GUI module's class initialisation registers only the core classes (color schemes, palette, decorators, actions, focus manager, layout element, layout, widget, frame). The concrete layout types — box, vertical/horizontal box, grid, plus widget and spring elements — aren't registered, so they can't be used through the class system. They should be.

Right now the anonymous-namespace alias kxguiClasses is a kxClassList that stops at kxLayoutElement, kxLayout, kxWidget and kxFrame, and kxguiClassInit probably walks that list to register each type. Any other layout class in the module is compiled but never registered. Code that looks classes up by type, or that builds layouts through the module's class machinery, probably can't find a box or grid layout, or the element wrappers for widgets and springs.

The fix is to include their headers and append the classes to the same list. Order probably matters if registration expects bases first. The element types kxWidgetElement and kxSpringElement come after kxLayoutElement. Then kxBoxLayout comes before its vertical and horizontal variants, and kxGridLayout comes last, all after kxLayout. I don't want a separate init function, because one list keeps registration in one place.

Each new header must define a class that the list template accepts, and I still need to check that. A test should confirm that every added type resolves after kxguiClassInit runs.